When the manager's settings file is damaged, the manager handles it badly today. The file may be cut off, filled with garbage, empty, nested absurdly deep, a different kind of document, or declaring self-referring entities. In those cases the user is never told, and the broken file is not kept for inspection. It is wanted that a damaged file is moved aside, without being overwritten, to a name next to the original with a numbered suffix when one already exists. The defaults should then apply, and one notice titled "Settings file damaged" should name where the copy went. A sound file must keep loading as before, and the next save must produce a fresh file that reads back.

On open, the settings file is read as XML and its values are looked up. When parsing fails, the settings probably just fall back to defaults in silence. The user learns nothing, and the next save may overwrite the only evidence of what went wrong. Some inputs are also dangerous to parse at all. A document that nests one element inside itself tens of thousands of times can exhaust the stack in a recursive parser. Entities that refer to themselves can expand without bound. So I need to reject those before or instead of trusting the parse.

The other parts of this work already gather a nesting limit in MarkupNesting::kMaxDepth and a way to hold notices in ManagerNotices. HTMLView uses them to refuse pages that are too deep or that declare entities. I want the settings loader to use the same check, not a second hand-rolled one, so both readers agree on what "too deep" means. The checker already skips comments, CDATA and quoted attribute values, so it does not miscount closes inside them. It also tells a plain DOCTYPE apart from one carrying entity declarations. A root element other than PROPERTIES, such as an HTML page, counts as damaged too. So does an empty file.

When the file is judged damaged, I move it to the settings path plus ".damaged". If that exists, I use ".damaged.2", ".damaged.3" and so on, so that repeated failures never clobber an earlier copy. The original path is then left absent. Settings run on defaults, and exactly one notice is posted through ManagerNotices. Its title is "Settings file damaged" and its text contains the full path of the kept copy. Posting through the held-notice queue rather than a dialog keeps this usable at startup, before any window exists, and keeps it testable.

Edge cases: a truncated but otherwise valid prefix must count as damaged, not as partly read. Binary bytes including NUL must not trip the reader. The move has to happen before any later save writes a new file in the original's place.

The test loops over truncated, garbage, empty, too-deep, foreign-document and entity cases. For each it checks the numbered copy name, that the copy's bytes match what was written, that the original is gone, that LatestTab reads its default of 4, and that there is a single notice naming the copy. It then saves, reopens, and checks that the value reads back with no new notice. Last, it checks that a good file still loads LatestTab 2 silently.